The comma splitter used for typed point input in the command base class passes its results back in a std::vector of strings. The rest of the codebase works with the project's own string array type. It should use that type instead, so that callers and overriding commands can use the familiar container.

Today CCmdBase::SplitByComma clears a std::vector<CString> and pushes each comma-separated piece onto it. When the input ends with a comma it appends one empty string. OnTypedPoint builds a vector, calls the splitter, and rejects anything that is not exactly two parts that both parse as numbers. The container is the only odd thing here. The header already brings in the project's string, geometry and text headers, so switching to CStringArray from platform/core/StringArray.h fits better than keeping std::vector.

I change the declaration and the definition together. clear becomes RemoveAll, push_back becomes Add, and size becomes GetSize in OnTypedPoint. Indexing with parts[0] and parts[1] stays the same. Any subclass that overrides this virtual with the old signature would stop overriding it, so overrides and other callers still need a look. A test should confirm that "a,b" is still rejected, that "1,2" gives the point (1, 2), and that a trailing comma still yields an extra empty part.